Seeking backward or far ahead in a long animated GIF is slow, because reaching a frame means compositing every frame from frame 0 again. Callers need a way to keep a decoded frame and later continue from it. The saved frame must be usable from other threads.

Today the Image interface only lets a caller move through frames. The GIF decoder composes each frame on top of the previous canvas, so a jump can only be served by restarting and composing forward from frame 0. To continue from an arbitrary frame, the decoder needs more than the canvas. It also needs the disposal still pending and its rectangle, plus the pixels saved under a "restore to previous" frame. I am adding an opaque, immutable FrameState base class to the public header, with frame() and bytes() so a caller can index and budget a cache. Image gets virtual saveState and restoreState defaults that return null and InvalidParameter. Non-GIF pictures then need no changes, and I avoid exposing decoder internals in the interface.

The GIF side stores a copy of the decoder State behind that interface. saveState returns null when the decoder's current frame differs from the active one. restoreState rejects four cases: a foreign state, a state for a different canvas size, a canvas not in ARGB32 format, and a frame index out of range. Tests should cover a save and restore across a disposal-3 frame, then composing onward to match a fresh decode. They should also check that a mismatched size is refused and nothing changes.